The sharp-moment analysis still keeps its support as a bare integer and offers an overload numbered 0, 1, 2 kept only for callers not yet moved to Support. Callers keep casting back and forth between the two forms. The analysis should carry the Support enum directly, and the integer overload should go.

At present SharpAnalysis stores an int type. The fuzz target reads r.type and casts it to Support before calling estimate in both branches, the array form and the count form. The Python binding does the opposite, turning Support back into an int through support_index so it can call the int overload of analyse_moments. I am replacing the field with Support support, defaulting to Support::whole, and dropping the int overload. The fuzzer then passes r.support directly, and the binding passes support straight through.

The "Unknown support type." check still has to hold. A bad number can now only arrive through a cast, so the header comment should say that an out-of-range Support value still gives status invalid. Other callers of the int overload probably exist and each needs a look. A test should cast an out-of-range integer to Support, check that it gives status invalid with that message, and check that the three valid supports give the same results as before.